Several headless game test fixtures each keep their own copy of the frame-driving helpers: running frames, pressing a key, clicking, waiting until a condition holds, and walking with a key held. The copies already drift in their comments, and one suite subclasses another fixture only to add walking. These helpers should live in one shared place that every such suite uses, so they behave the same everywhere and change in one spot.

CampRun derives from ::testing::Test and defines static run, press, click, until and walk on top of frame() and the rltest input setters. ScreensRun has the same set minus walk, s2fix::Run has run, press, click and until, and Screens2Road exists only to add walk. The bodies match: press holds the key for one frame and releases it for a second, click sets the position, holds the left button for one frame, then runs two more frames, until checks cond before each of up to limit frames and then once more, and walk holds the key around until and then runs one frame after release. I'll move all five into a FrameDriving base in frame_driving.h under namespace drive and derive CampRun, ScreensRun and s2fix::Run from it. That leaves Screens2Road an empty subclass of s2fix::Run.

A common base is better than a header of free functions because the fixtures call these unqualified, so nothing at the call sites changes. The bodies must stay exactly as they are now, since tests probably depend on the frame counts. The comment on click also needs to be settled: ScreensRun says the click is latched at the end of the second frame, while s2fix::Run says the first. s2fix::Run's clickmenu helper keeps calling click as before. The existing tests are the check. They should run with unchanged results.